A notes file that fails extraction for reasons of its own (too large, too slow, not readable in its format) is read again on every rescan. Each rescan pays the full cost again, up to the converter's time limit per file, only to record the same failure. Such a file should wait until it changes. Failures caused by this computer, such as a converter that cannot be started, should still be retried. Also, files whose names hold bytes that are not valid UTF-8 should keep distinct, readable keys, so that two such files never share one entry.

Today `index_files` calls `index_file` for every file it is handed. On failure it records `failed_files_[name] = why`, a plain string map. Nothing records which version of the file failed, so the next rescan extracts the same unchanged file again. For a PDF that keeps poppler busy, or a document over the size bound, that repeats the whole cost every time for a result already known. I want a failed entry to also carry the file's stamp, its modification time in milliseconds and its size. The loop can then skip a file whose current stamp still matches.

The stamp should be set only when the failure is the file's own fault. Inside `index_file`, the only clear place to decide this is right after `task.get()`. There, a failed extraction whose error kind is not `error::Kind::Io` means the extractor judged the content. An Io error more likely means the converter or reader could not be started, and that must stay retryable. An exception caught around `get` also stays retryable. `index_file` returns only a `Status`, so I am adding a member `own_fault_at_`. It is reset at the start of each call, and `index_files` takes it with `std::exchange` when it records the failure, so a stale stamp can never carry over to another file. The local `FileInfo` struct becomes a shared `FileStamp` with a defaulted `operator==`. `info_of` returns it, and the new entry type `FailedNote` holds the reason and an optional stamp.

The skip check, `unchanged_since_its_failure`, does an `lstat` and compares. If the entry is missing, has no stamp, or `lstat` fails, it returns false and the file is indexed as before. A skipped file keeps its existing entry, so its reason stays published. The server-gone branch returns before anything is recorded, which is still correct: that is not the file's failure. I am also computing `name` once at the top of the loop, because both the skip check and the bookkeeping need it.

Because the skip is keyed by name, names have to be distinct. `path_text` currently passes the path through `unicode::to_valid_utf8`. That probably replaces stray bytes, so two names that differ only in such bytes could collapse into one key and share one failure entry. The new form returns a fully valid path unchanged, so existing stores keep their keys. It rewrites only the invalid components, one component at a time: each becomes "./" followed by the component with each stray byte written as "\xHH" in upper-case hex and each backslash doubled. Doubling the backslash keeps a literal "\x41" in a valid-UTF-8 part of an invalid component apart from an escaped byte. The "." component cannot occur in a real path the indexer is given, so no escaped key matches a valid one. Escaping component by component keeps a folder's key a prefix of its children's keys, which `forget_failures_under` depends on.

In `escape_invalid_utf8`, at each position I try prefixes of one to four bytes until one is valid UTF-8. If none is, I escape a single byte and move on one byte. A truncated sequence at the end therefore comes out byte by byte.

Tests should pin down several things. An unchanged file that failed on its content is not extracted again on rescan and keeps its reason. Touching or resizing it makes it retried. A converter that cannot be started leaves the file retried every time. A success clears the entry. On the naming side: names differing only in stray bytes get different keys, valid paths are untouched, and a folder key stays a prefix of its children's keys. The hostile bench's rescan timing is a natural check that the rescan is now quick.